The results charts are built one way for every output, with hard-coded colours written into each plotting script. That makes a consistent look across charts hard to keep, and it leaves no room for charts that need more than one plot. The interaction chart should keep its nominal, factored and balanced curves and its PASS and FAIL load-case points. PASS and FAIL should take their colours from a shared chart palette, with FAIL in vermilion rather than plain red. The load-case points should sit at their thrust in kips as written. The JSON should still report pounds for USCS.

Today each chart carries a flat list of series. For the interaction chart that is five series, in order: nominal, factored, balanced, PASS and FAIL. The script generator is called with an extension string, a format, and the plot file name. It writes each series colour in full as a hex value, such as '#2ca02c' for PASS and '#d62728' for FAIL, and puts titles in single quotes. Every chart picks its own colours this way, and a chart can only be one plot.

I am reshaping the chart model so that a chart holds panels and each panel holds its series. The script will then draw points by line-type index from a shared palette, with titles in double quotes. In that palette, style 3 gives PASS its green and style 2 gives FAIL its vermilion. I prefer this to keeping hex strings per series. The colours then live in one place, and a chart with several panels still shares one look. The script generator loses its extension argument and gains a boolean flag, which this test sets to true. The options passed to BuildResultsJson gain a third, optional member, which this caller leaves empty with std::nullopt. Other callers of both functions still need a look so they match the new signatures.

The test should pin down several things. The interaction chart must have exactly one panel, and that panel must keep its five series. Series 3 must be titled "Load cases: PASS", and series 4 must carry label 2. The FAIL point for case 2 must sit at 3500 on the thrust axis, which holds the chart to kips as written while the JSON keeps pounds. The script must draw PASS with points at lt 3 and FAIL at lt 2, both with ps 1.5, so that any drift in the palette order shows up in the test.